The TLS tests only cover trust coming from a single authority file named by SSL_CERT_FILE. Nothing checks that an authority placed in a folder named by SSL_CERT_DIR is trusted. We want a test proving that path works, so directory-based trust stores don't silently break.

The test server writes its authority to ca.pem in its folder and exposes that through AuthorityFile(). ScopedTrust hard-codes SSL_CERT_FILE: it saves any existing value, sets the variable, and on destruction restores or unsets it. To test SSL_CERT_DIR I need a folder holding the authority, and a way to set and restore a different variable. Rather than copy ScopedTrust into a near-identical class, I'll give it the variable name as a second argument, defaulting to SSL_CERT_FILE so existing callers are untouched. I'll keep the name in a member so the destructor restores the same variable. The server header gains AuthorityFolder(), returning a "trusted" subfolder. The server setup probably also needs to populate that folder in the form the TLS library's directory lookup expects, likely a hashed-name entry; I still need to check that.

The test has to show that trust comes from the folder alone. So it points SSL_CERT_FILE at a nonexistent file, sets SSL_CERT_DIR to the folder, and expects the handshake against the "good" listener with host localhost to reach Established. It reports the engine's error text if it fails.